The console and the window each run start-up in their own way, and the two have already drifted apart. The console creates its lists while starting the log, opens the settings file through a separate call, and gathers the facts in one lump. The window asks the user to close other programs and then runs its steps in its own order. Start-up should have a single order that both front ends follow. The console should also be able to run without a settings file, for info, and should report why the settings file could not be opened.

Today ConsoleSession::StartLog calls state.CreateLists. OpenSettings puts the settings document into state.RangePVS and then asks a TestRun to read the free-space requirements. GatherFacts fills in the computer name and the PC information, then calls the two private helpers for the performance index and the security products. RunFormShowSteps in the window does the same things by hand in its own order, with the message box in between. The order that matters is lists first, then the question, then the settings, then the three tabs, because programs left running would spoil the measurements. That order lives in two places, and nothing checks either of them.

I'll make the shared order a free function, GatherStartup, that drives an abstract StartupSteps interface. Each front end then supplies only its own way of doing each step. The window wraps the form and its message box. ConsoleSession implements the interface directly: its question is a no-op, and its helpers become the overrides. The settings file moves into the constructor as an optional. When it is absent, OpenSettingsFile returns null, and TestRunState::ReadHardDiskSpaceRequirements has to cope with having no document. When opening fails, the exception text goes into settingsError and the exception is rethrown, so callers can tell a settings failure apart from other start-up errors. Gather still sets result.computer before running the shared order.

The callers of the old OpenSettings and GatherFacts, and of the default constructor, still need a look. A test should pin down the exact step order and that the lists exist before every step. It should also check that the settings are actually read, for example that iFreshDBFreeSpaceReqd becomes 20, and probably that a step which raises leaves the later steps undone.